In a multi-line text box, Enter always breaks the line, even when the form has a default button. On these dialogs a user who types a note and presses Enter expects the form's default action to run, as on the desktop the forms came from. Enter in a multi-line box should press the default button when the form has one and it is visible. Ctrl+Enter should still break the line. A form with no default button keeps plain Enter as a line break.

Today HandleFormKey returns false for Return or Enter whenever the focused control is a TextBox with MultiLine set. The key then falls through to the box and becomes a line break, and the default button is never considered. To let plain Enter press the default button and Ctrl+Enter break the line, the form has to know whether Ctrl is held. So HandleFormKey gains a ctrlHeld argument, defaulting to false so other callers still compile. The key-press filter passes the ControlModifier flag. The multi-line case goes to a small helper that clicks defaultButton_ only when Ctrl is up, the button exists, it is visible, and PerformClick succeeds. Otherwise it returns false and the box keeps the key.

The box itself also needs attention. When the form declines Ctrl+Enter, the widget's keyPressEvent has to insert a newline itself rather than rely on the default editor handling of Ctrl+Return. A test should show three things: plain Enter breaks the line before any default is set; after SetDefault it clicks once and leaves the text unchanged; Ctrl+Enter then adds a line without clicking.